The video capture test that runs a thousand open/start/stop/close cycles mixes two checks. It also holds a quick check that a camera whose format cannot be read still opens. That check only looks at Open's result. It never confirms that frames arrive, or that no format was forced on the device. The cycling itself runs only on the test's own thread, while hosts may call from a thread in an STA or in the MTA. Opens from a thread that never initialised COM are now refused. I want the format case to be a focused test of its own. I want the cycle coverage to run from both kinds of host thread.

Today ManyCyclesLeaveNothingHeld does two things. It first points the test devices at a camera that fails IAMStreamConfig::GetFormat and expects Open(0) to return kCaptureDone. It then switches to a plain camera, settles one-off allocations with an open and close, takes a ProcessBaseline and runs CycleOpenStartStopClose 1000 times, pumping messages for the renderer windows. At the end it checks live objects, outstanding references and process growth. The failing-format part proves only that Open succeeds. It never starts the graph, attaches no sink and says nothing about whether the object tried to impose its own format.

The cycling is the part that depends on who calls. Open is now documented to return 255 on a thread that never initialised COM. ProcessBaseline::ExpectNoGrowth now takes a number of opens and a device category, so it can allow for handles the platform keeps per graph. Cycling belongs where the host thread's apartment is set on purpose, both STA and MTA. It should not rely on whatever the gtest thread happens to be in. So I am moving the thousand cycles out of this file. I leave a comment pointing to HostKindsTest.cpp, where they run from host threads of both kinds. This file then no longer needs support/ProcessCounts.h.

What stays here is a test named for what it proves: ADeviceWhoseFormatCannotBeReadKeepsItsOwnAndOpens. It uses the failing-format camera, sets a sink, asserts Open and Start both return kCaptureDone, waits for three frames, and expects Record().setFormatAccepted to be 0. That last counter probably records how many SetFormat calls the test device accepted. Zero pins down that when the current format cannot be read, the device keeps its own format rather than being forced to the one that was set. Waiting for frames covers the real risk: a graph that opens but never delivers. The frames arrive on the delivery path, so I should check whether PumpMessages is needed here as it is elsewhere in this file. I expect WaitFor's condition variable to suffice.

The local FrameSink class records the frame number, length and ticks, with WaitFor and Frames. It is now useful to more than this file, so I am moving it to a shared support/FrameSink.h under tesmo::test and pulling it in with a using declaration. The other tests here that read Frames() must compile against the shared version unchanged, so its members and WaitFor's default timeout need to match.